Every eyewear action answers with a ready-made ActionResult. Each one picks its own confirmation sentence and passes missing-parameter and database errors through as bare messages. So an action cannot be reused, or checked, by what it actually did. A caller or test cannot tell whether a save added a record or rewrote one, or read the new record's number, without matching Chinese text. A missing value cannot be told apart from a database error either. Actions should return plain values and typed errors, and the module's entry should keep producing the same answers as now.

Today the shared helpers in this header all end in ActionResult, except `rows_or_empty`, which returns Json. `required` wraps the key text plus " 必填" as a failure. `db_failure` wraps a database Error. `answer` wraps data with an empty message. `list_of` runs the query and answers the rows as an array. `written` turns a Status into either the given confirmation or the error. Because of this, each action fixes its wording itself. The processing-order file carries constants like kOrderCreated, kOrderUpdated and kDelivered, and the vision-exam file carries kExamSaved and kExamUpdated. The outcome becomes text before anything can inspect it. A created order's number exists only as the tail of "加工单已创建: ".

The root of the problem is that presentation sits at the bottom layer. I want the actions to speak in Result terms. A list becomes Result<Json>, a delete or status change becomes Status, and a save becomes Result<Saved>. Saved is a small struct that records whether the save added a record and, for numbered records, the new number. A missing parameter becomes `missing(keys)`, an unexpected Error of kind invalid_input with the same " 必填" text. That lets it be told apart from database failures by kind rather than by wording. `rows_of` takes over the query-to-array work and fails with the database's own error. `rows_or_empty` becomes a `value_or` over it, which is simpler than the current version that inspects `listed.success`. `added` and `rewritten` turn a write's Status into a Saved, or pass its error through.

I could keep `written` and just let callers branch on id, but that keeps the sentence inside the action and still loses the number. Returning a variant of messages would be the same thing in a different shape. The wording still has to live somewhere, so I am adding `saved_text` and `numbered_text`, templated on FixedText for the added and rewritten sentences. The entry layer can then rebuild exactly the old confirmations, such as "加工单已创建: " followed by the number. `required`, `answer`, `list_of` and `written` stay, but only for the entry. `list_of` and `written` delegate to `to_psi_result`, and `required` reuses `missing(keys).error()` so the message cannot drift. `db_failure` goes away.

Some edge cases need care. `added` with no number leaves the number empty, so `numbered_text` must be used only for numbered records. Vision exams should use `saved_text`. Refusals that are not about input should get their own kinds. In the processing-order file, delivering an already delivered order is a conflict and delivering a cancelled one is refused. There, `delivery_refusal` becomes an optional Error instead of a char pointer. `missing`, `rows_of`, `added` and `rewritten` get [[nodiscard]] so a dropped Result is caught. Probably every other eyewear action and the module's dispatch table need the same conversion, and I still have to check each caller of `required`, `list_of` and `db_failure`.

Tests should check several things. `missing` carries ErrorKind::invalid_input and the exact "<key> 必填" text. `rows_of` returns an empty array when there are no rows and the database's error when the query fails, while `rows_or_empty` returns an empty array on failure. `added` and `rewritten` pass a failing Status's error through unchanged. Saving a new processing order yields added with its order number, and `numbered_text` renders the old sentence byte for byte. Updating yields a rewritten Saved.